The three "add element" actions on the scheme (add a line, add a two-winding transformer, add a three-winding transformer) each end with the same block of bookkeeping copied by hand. That block marks the scheme modified, places the new element's label, rebuilds the lookup and refits the scene rect. Each also reads the current bus position and stores it in a separate pair of statements. The copies can drift, and any future add action would have to repeat them again. The end steps should live in one place, with every add action behaving exactly as it does now.

Today AddLine, AddTP and AddTP3 each take the current bus. If there is none they return. Otherwise they copy its pos() into a local p and also into m_nodePosition, build their items and rows, and then close with the same four steps. They set m_modified, call TextAdd with coordinates rounded through whole(), a kind, two zeros, the label text, the key, and a palette colour. Then they call rebuildLookup and fitSceneRect. The only differences between the copies are the label offset from p, the kind (KindLine, KindTransf2, KindTransf3), the text, the key and the colour constant.

The need is duplication, not a bug. The tail is identical apart from its parameters, so it belongs in one private member of DiagramScene. It takes a QPointF for the label position, the kind, the text, the name and the colour index, and it sets m_modified, calls TextAdd, rebuildLookup and fitSceneRect in the current order. A comment on the declaration in the header says what it is for: the last step of every add.

I pass a point rather than two numbers. The call sites then read as p plus an offset: (30, -20) for a line, (120, 80) for a two-winding transformer, (-30, 80) for a three-winding one. Rounding stays inside the helper, with whole() applied to labelAt.x() and labelAt.y(). The rounded result should match the old code, which rounded p.x() + 30 and the like, as long as QPointF addition gives the same doubles as adding the scalars separately, and it does. I keep the colour as an int index and call paletteColor inside the helper. Every caller passed a named constant through paletteColor anyway, so the helper hides that detail. I thought about also folding in the currentBus check and the position capture, but those sit at the start, and the middles differ a lot. Making one template for the whole function would be heavier than the gain.

The position capture gets smaller. I write it as a chained assignment that stores current->pos() into m_nodePosition and initialises the const p from the result in one statement. The assignment yields a reference to m_nodePosition, so p ends up with the same value. Order matters in one place. The old code set m_modified just before TextAdd, after the rows were appended, and the helper keeps that. The label is still added after the items, and rebuildLookup still runs after TextAdd, so the new label is indexed too.

Edge cases stay as they were. With no current bus, each function returns before the helper, so nothing is marked modified. TextAdd still gets the zeros for its two middle arguments. I should check that TextAdd's colour parameter accepts what paletteColor returns without a hidden conversion. It did before, so nothing should change there.

A test should add each of the three kinds on a known bus and check several things. The scene should be marked modified. The label should sit at the rounded offset from the bus position with the right kind, text, key and colour. The lookup should resolve the new key. The scene rect should cover the new items. m_nodePosition should equal the bus position. Calling any add with no current bus should leave the scene unmodified.